The Engine's array of multiplier slots is currently named `slots`, and Qt defines `slots` as a macro. Any code that includes Qt headers and also touches that member, such as the main-window tests, has to push, undefine and pop the macro around it. The member should get a name that works without macro workarounds in Qt code, and engine behaviour must stay the same.

Engine holds `std::array<MultiplierSlot, kMultiplierCount> slots`, and the engine code indexes it everywhere. That includes the constructor, which gives each slot a quoted name and a MultiplierValues entry of 1.0, as well as SetUpBezier, resetAllCurves and loadSlotCurve. Other users are computeMultiplierValues, the fast draw step (start and end curve beziers), the image save that writes each slot's curve file, a summary printer, and several tests. The trouble is that Qt's `slots` keyword is a macro. In any translation unit that includes Qt, `engine.slots` becomes a macro expansion, so the main-window test needs `#pragma push_macro("slots")` and `#undef slots` just to read a curve. Qt's no-keywords mode would also work, but it would change the whole UI build to protect one engine member. Renaming the member is more contained and clearer.

I am renaming it to `multiplierSlots`, which matches the section comment it sits under. This is a mechanical rename: same type, same indices, same bounds checks against kMultiplierCount, so behaviour is unchanged. Every reference needs updating: the engine sources, the render and summary tools, and the drawing, picture and main-window tests. Once the main-window test uses the new name directly, its pragma workaround can go. A stray size-printing probe test there can be dropped too. The existing tests on slot curves, beziers and saved curve files already cover behaviour, so the proof is that everything compiles and passes unchanged.